Three problems come up when talking to a sensor over the NFC reader. First, an image write can go out even though the last read of the tag failed, or the tag was swapped or left the field. That risks overwriting the sensor's identity and password with a zeroed or foreign image. Second, the clock sync at connect time changes the device clock when the connection asks for no change. Third, a failing answer to "power on" aborts the connection and shows an error, even though the device carries on anyway.

In requestReadStatus the result of nfc_get_device goes to the log, and nothing remembers whether the buffer in nfcDeviceImage is a good read. nfcWriteFlash later writes whatever that buffer holds. I'll keep a member, nfcImageFromTag, set true only when the read returns 0. It is cleared when checkDevBeforeOpt finds the tag has left the field and when connectToDevice starts a new link. nfcWriteFlash then refuses to write without it: it emits commandError and deinitialises the reader before anything is sent. The NFC test fixture loads an image by hand, so it has to set the flag as a good read would.

requestSyncTime receives the first map of the command list and wraps it in a new one-element list. An empty command list from the connection therefore becomes a list holding one empty map, which setDeviceTime probably treats as a real time. I'll change the signature to take the QVariantList and hand it through as given, with getInfo passing commamdList. The header declaration changes too.

requestPower returns on a non-OK answer from wvp_set_power_state, emitting retConnect and commandError. The connection goes on regardless of that answer. I'll only log the answer and let power on continue to its 4000 ms wait. powerOnAnswerIgnored should pin down that no "Fail" appears. It should also check that the model label still gets filled after the status page's own read. A write test should show a refused write when the read failed or the tag changed.